Several problems with connection profiles need fixing. Starting up with an older profile store forgets which profile was remembered. The profile menu shows names containing "&" wrongly and connects to the wrong name when one is picked. Opening the profile manager from the toolbar with nothing connected leaves a blank "Untiteled" profile behind. An over-long database path from the command line is silently cut. When the catalog cannot be read after connecting, the window quietly falls back to the first profile and gives no reason. Profiles should keep what the user chose, and failures should be reported.

Today `LoadDatabases` calls `SaveDatabases` whenever `Profiles::load` reports an older store. `SaveDatabases` first sets `FDefaultDB` from whichever record is current in `cdsDatabases`. After loading, that record is probably not the remembered one, so rewriting the passwords also replaces the remembered profile. My fix is to split the actual write, meaning `Profiles::save` with its error prompt, into a separate `storeProfiles`. The load path calls it without touching `FDefaultDB` or the cursor. `SaveDatabases` keeps its current behaviour: it records the current name, stores the profiles and re-locates the record.

The popup menu uses the profile name directly as the action text. Qt reads a single "&" there as a shortcut marker, so "A&B" shows wrongly. On click, `PopupDBItemClick` strips every "&" from the text, which turns a real "A&B" into "AB" and fails to find it. I will escape the caption by doubling each "&". The untouched name goes into the action's data, and the lambda captures the name and calls `ConnectDB` directly instead of parsing the text back. `PopupDBItemClick` stays for callers that pass a caption. It should undo exactly that escaping, turning "&&" back into "&", rather than removing every ampersand.

`OpenDatabaseManager(FDefaultDB)` from the toolbar mixes up two meanings of its argument. When nothing is connected, `FDefaultDB` is empty. If `locateBlank` finds nothing, a blank record is appended, and that is the "Untiteled" profile the manager shows and later leaves in the list. When the argument is a profile name that no longer exists, it is appended as a database path. I will make the argument mean only "database named on the command line". `ActionDataBaseExecute` will locate `FDefaultDB` itself and pass an empty string. An empty argument then only tries `locateBlank` and never appends. Creating a new profile is left to the manager's New button. A non-empty path longer than `Profiles::MaxDatabaseLength` gets an error naming its length and the limit, and the function returns false. Otherwise the stored value would be cut to a different file, and the failure would look like a wrong password.

When `ConnectDB` hits an exception while reading the catalog, the code rolls back, closes the connection and forgets the last connection. It then disables `ActionUpdate`, moves to the first record and shows that profile, all without a message. The user sees some profile name and has no idea why nothing works. I will move this into a `failedCatalogRead` routine. It clears `FDefaultDB` so the next start does not retry the same failure, and disables both `ActionUpdate` and `BtnExecute`. It clears the catalog view through the `clearCatalog` hook if one is set, shows the disconnected state and refreshes the buttons through `setButtonState`. It then reports the error, using the `fb::Error` message when the exception is one and `what()` otherwise. `ConnectDB` returns right after, so `showProfile` is never reached. Both hooks probably exist already, but I still need to check that the real window fills them.

There are some edge cases. The `locateBlank` result is now ignored on purpose: with no blank profile, the manager simply opens on whatever record is current. A profile named "&&" must round-trip through both the menu data path and `PopupDBItemClick`. The length check has to run before any locate or append so that nothing is changed.

Tests should check several things. After start-up from an older store, the remembered profile is still remembered, connected, and saved again at close. The toolbar manager should show only the stored profiles and add none. Saving a new profile without a database should warn and keep the manager open; that check lives in the manager, so it needs a look there. A menu entry whose name contains "&" should connect to that exact name. A failed catalog read should end disconnected, show one error and leave nothing remembered. An over-long command-line path should be refused with its message.